Writing a calibration certificate goes wrong in two ways. Text with letters like µ or ÿ is rejected, because their upper case falls outside ISO 8859-1. Records the instrument cannot hold are still sent: blank text, no valid date, or a UTC offset beyond 14 h. Such text should be written, and such records refused before anything reaches the instrument.

Right now writeCalibration upper-cases the whole certification with QString::toUpper and then asks isQuotableText whether it can go out in ISO 8859-1. µ maps to Greek capital Mu and ÿ maps to Ÿ, and neither is in Latin-1. So an otherwise valid certificate is probably refused for a single letter. I'll add instrumentText on CalibrationCertificate. It upper-cases one QChar at a time and keeps the original character wherever the upper case lands above 0xff. That way "5 µPa ÿ" goes out as "5 µPA ÿ", and accented letters such as ç and ã still become Ç and Ã.

Nothing checks the record itself today. I'll add isWritable, which is true only when the text is non-empty after trimming, m_date is valid, and the absolute offsetFromUtc is at most 14 hours. That 14-hour limit is the widest value the instrument's quarter-hour zone field reads back. Device::writeCalibration has to call both. readCalibration must decode the reply as Latin-1 instead of UTF-8 so the text round-trips.

Tests should pin down the exact bytes sent and the text read back. They should also show that a refused record sends no command at all: empty text, blank text, an invalid date, and an offset of 23:59.